In a large program with more than 32,767 boolean bits, the status grid breaks for the later bits. Their rows are neither coloured when the bit changes nor reliably found by name. Every bit should get a correct row in the grid, however large the program is.

BooleanBit keeps its status-grid row in vIndex_ as a std::int16_t. ProgramEngine::BuildDisplays sets it by casting statusRows.size() to int16_t. The row travels through BitChanged as an Event<std::int16_t, bool>, both on the bit and on the collection that BitStatusPage subscribes to. Once the grid passes 32,767 rows, the cast wraps. Later bits then carry a negative or wrong row number, so BitStatusPage::BitChanged colours the wrong row or none.

BitStatusPage::BitChanged already takes an int, so I'll widen the stored field, its getter and setter, both BitChanged events, the subscribing lambda, and the cast in BuildDisplays to std::int32_t. I'm not adding range checks, because the underlying type simply has to hold any realistic row count. Other users of vIndex() or BitChanged probably need a look for narrow types too.

The test adds about 33,000 bits plus LAST, which is assigned from input IN. It asserts LAST's row exceeds 32767. It then checks that row turns true after input and tick, and that Find("LAST") selects it.